The data layer mixes naming languages. Most modules already have English names (the schema upgrade, SQL dialect, reference data and observation store), but the database-creation module and the SQLite text-comparison helper still use Spanish names, both for their headers and for the namespaces callers write. That makes the code harder to navigate and search, and it is confusing for contributors. Both modules should get English names that match the rest of the data layer. Their behaviour must stay exactly the same, and every caller and test should build and pass against the new names.

Two modules under data/ still have Spanish names. CreacionBaseDatos holds the functions that build a database from a folder of CSV files: CrearBaseDatos, CrearEnServidor, CopiarAlServidor, CargarCsv, LeerCsvTexto, SentenciasEsquema, and the Csv and Copiados structs. SqliteTexto installs the case-insensitive text functions on a SQLite connection (Instalar) and offers a Like matcher that the ModConex tests exercise directly. Neighbouring headers such as SchemaUpgrade.h, SqlDialect.h, ReferenceData.h and ObservationStore.h are already in English. I'm renaming the two headers and namespaces to DatabaseCreation and SqliteText so the module names read consistently.

I'm keeping the scope to the namespace and header names. The functions inside keep their current names, so call sites only change in the qualifier. Renaming CrearBaseDatos or Like as well would touch far more lines and mix two kinds of change. I'm also not adding a namespace alias or a forwarding header under the old names. It would keep old call sites compiling, but the mixed naming would stay in the code indefinitely. The callers are few enough to update in one pass: the ModConex tests, the server tests, the schema-upgrade tests, the GUI test helper that creates a group database, the demo/screenshot program's main, the export code that reads comunidades.csv through LeerCsvTexto, and ModConex itself, which calls Instalar in two places in Conectar. The second call is on the reopen path that switches to read-only when the schema version is newer.

In ModConex.cpp the include is a local one ("SqliteTexto.h" relative to data/), so it becomes "SqliteText.h". Everywhere else the include is "data/...". The header body keeps its namespace declarations and only the opening and closing names change, including the trailing comment on the closing brace. Where the rename shifts a wrapped argument list, as in the LeerCsvTexto call in the export code, continuation lines need re-indenting to stay aligned under the opening parenthesis. The build files almost certainly list these sources by name, so the CMake source lists need a look, along with any other file that includes the old headers, so nothing still points at a missing path. A grep for both old identifiers across the tree should come back empty once I'm done. Other renames, such as Utm's result enum, may be moving at the same time, but they are separate.

For the tests in this file the semantics don't change. The conexion test still creates a database from the fixture directory, inserts an observer, and then expects a second CrearBaseDatos on the same path to fail. creacionDesdeCsv still expects a malformed CSV to be rejected with an error that mentions "fila 3", and no file left behind. textoSinMayusculas still checks accent- and case-aware Like, including the escape-character cases with a backslash. carpetas still seeds the shared folder with a freshly created database. Only the qualifiers and includes change.

There are no real edge cases in behaviour, since nothing executes differently. The practical risks are a stale include that still compiles through some transitive path, and a leftover object file from the old name in an incremental build. A clean build catches both.

No new test is needed. The existing suite already pins down the behaviour through the new names: database creation from CSV, rejection of bad rows, refusing to recreate over existing data, server creation and copy, and the SqliteText::Like semantics. If all of it compiles and passes unchanged apart from the names, the rename is complete.